When the app starts and the system keyring is locked, the keyring's unlock prompt appears before the main window has drawn anything, so the user sees a password dialog over an empty window, or over no window at all. At start, the app should show its locked screen first and only then ask the keyring. When the keyring is already unlocked, the profile should open at once, as it does today.

Today the AppState constructor calls loadProfile() unconditionally. When the saved profile exists and the default keyring collection is locked, that load is what makes the keyring ask for the password. main() builds AppState before RootWindow even exists, so the prompt comes before anything is painted. I want construction to take an opening mode. In a deferred-while-locked mode, it checks whether the profile document exists and whether Keyring::defaultCollectionLocked() is true. If both hold, it only marks the store locked and skips the load. main() then asks the window to open the store once it has been drawn, so the first attempt to unlock happens over the locked screen. I prefer this to delaying with a timer, because only a real paint guarantees the window is visible. Keeping the old behaviour as the default leaves existing callers and tests alone.

The tests need to pin both sides. With a locked collection, the window shows the locked screen. If the collection is unlocked from outside and events are processed, it still shows the locked screen, which proves nothing reads the key before drawing. After the window is shown, the locked screen goes away and the profile name loads. With an unlocked keyring, the deferred mode must not report the store as locked and must load the profile right away. With no profile file, it must also load directly, since there is nothing to unlock.